Building a delta package and applying a DPF give no sign of progress. Copying the changed components' archives, and unzipping a package file, can each take a while, and the run state's work reporting stays silent the whole time. Users should see how far along each step is, counted in components or archive entries, so a long run does not look hung.

In PopulateDeltaFolder I loop over ChangedHolders(*manager) with a range-for and call CopyArchive on each holder. Nothing reports progress. ApplyDPF validates the entries it reads from the package file, then hands the path to UnpackPackageFile, which starts unzip through a CProcessBox and waits. Neither step tells CRunState how far it has got. To fix the copying, I store the changed holders in a vector so I know the total. I switch to an indexed loop and call ReportWork(i, size) before each copy, then report size of size at the end so the bar finishes. If a copy fails I return early, leaving the bar partway, which is acceptable for a failure.

For unpacking, ApplyDPF already knows entries.size(), so I pass it to UnpackPackageFile as the expected count. The other file counts unzip's "inflating:"/"extracting:"/"creating:"/"adding:" output lines and clamps the count at the total. A test should check that an empty changed set still reports 0 of 0 once, and that the unpack total equals the number of entries validated.